The conditions form has no way to get anything out of the program. Users cannot save or copy the spectrum graph, export the computed data or save a report. The distribution form is gaining a "ファイル(&F)" menu for this, and the conditions form needs the same menu. The graph's picture should always be available. Data export and the report should become usable once results are loaded.

Form2 today has only its five condition boxes, the Picture3 spectrum graph and the command buttons. It has no menu bar entry at all. Form1 is getting a "ファイル(&F)" menu with per-PictureChoice save and copy actions, per-DataChoice export actions and a report action. Form2 should offer the same through the shared export commands. Form2 has only one picture, the spectrum graph, so I give it a single save action and a single copy action instead of arrays. For data I keep a three-element ExportDataAction array indexed by DataChoice, matching Form1. I also hold a FileMenu pointer. The constructor creates the menu with AddMenu and calls BuildFileMenu after the button connections are made.

Enabling matters. The picture actions should stay usable at all times, because the beam-axis spectrum is drawn whenever the form is up. Export and report should depend on whether results are loaded. So UpdateFileMenu is public, and LoadResults calls it on both forms after it sets module.ResultsLoaded and stores module.Results. A test should pin down a few things. Before any results are loaded, the data and report actions are disabled while the picture actions stay enabled. After LoadResults, all of them are enabled. I still need to check whether anything that clears results also calls UpdateFileMenu.